The store is a process-wide singleton. There is only one store, in the folder chosen by setStoreFolder, and its context, save notification and account secrets are all global. Tests and tools cannot open a second store in a folder of its own next to the default one without closing the default first. We want several independent stores to be able to exist side by side. Each should keep its own folder, context, save notification and secrets, and all of them should still work on the one store thread. Destroying one such store should close it cleanly.

Today StoreSetup has only a private constructor and destructor and is reached through instance(). Its folder comes from the global g_folder under g_optionsLock. StoreContext::save tells StoreSetup::instance() about a commit. The DaoSupport helpers take the context from StoreSetup::instance() and check liveness against it. Secrets are read and removed through SecretStore::instance(). So anything that touches a store quietly means the default one. A second store would have its saves reported to the wrong object, its contexts judged against the wrong live pointer, and its secrets stored in the default folder's fallback file.

I'll add a public constructor that takes a folder, and an optional m_folder that applicationFilesDirectory() prefers over the global. The default store has no folder of its own and keeps following setStoreFolder. Each StoreSetup owns a SecretStore built on itself, reached through secrets(). StoreContext::open gets a StoreSetup reference so the context can notify its own setup on save. The DaoSupport helpers reach the setup through the context or take it as an argument. I'd rather thread the owner through explicitly than keep a "current store" global, because a global would break as soon as two stores do work on the shared thread.

Lifetime is the tricky part. The constructor registers a shutdown task that captures this. A store destroyed before the thread stops would leave that task pointing at a dead object. So addShutdownTask returns an id, and the destructor removes the task before calling close(). onStore only compares the context pointer against setup.isLive and never dereferences it, so a context from another store or a closed one gives an empty result. Tests should pin down that two stores in different folders save independently and each fires only its own didSave. They should check that secrets land in each store's own SecretStore, that onStore with another store's context returns empty, and that destroying a secondary store before shutdown doesn't crash. Other callers of the old signatures probably still need a look.